The `set` and `match` subcommands each declare their own `--timeout` option with the same range check and nearly identical help text. The two copies can drift apart, for example one changing its bound or default wording without the other. The `--timeout` option should be defined once and behave the same on both subcommands. Only the help text should differ, naming whose confirmation is awaited ("the camera" versus "each camera").

In `Run`, both `setCommand` and `matchCommand` call `add_option("--timeout", ...)` with a `CLI::Range(0.0, kMaxTimeoutSeconds)` check. Their help strings differ only in "the camera" versus "each camera", and both end in "(default 10)". The file already keeps shared option groups in small free functions such as `AddSearchOptions` and `AddListOptions`. The timeout is the remaining duplicated block.

I'll add a small helper next to `AddSearchOptions`. It takes the `CLI::App&`, a `double&` target and a string describing who confirms, builds "Seconds to wait for " + what + " to confirm (default 10)", and applies the same range check. I considered passing the whole help string instead. Passing only the varying phrase keeps the shared wording and the "(default 10)" note in one place, which is the point of the change. A fixed string is not an option because the two commands really do wait on different things. The helper stays a free function like its neighbours, not a member or a lambda inside `Run`.

The generated help text must match the current strings exactly. I need to check the spacing around the concatenation so it still reads "Seconds to wait for the camera to confirm (default 10)". The range bounds stay 0.0 to `kMaxTimeoutSeconds`, and the helper must be defined after that constant is visible. If there are help-output tests, they should still pass unchanged. A test should also pin that both subcommands reject a value above `kMaxTimeoutSeconds` and a negative value, and accept 0.